The SLCAN driver gives callers no control over how frames are pushed to the adapter. They cannot set how many frames may be outstanding, whether the adapter's "z"/"Z" answers or BEL refusals are awaited, or how long to wait for answers or for draining. They also cannot read how many frames were sent, refused or left unanswered. These settings and counts should be device variables, and callers must not be able to overwrite the counts.

The device variable table today ends with ExecuteCommandTimeout. Its access masks (A07, A01, AFF) only say who may set a variable, so a count kept by the driver would be writable by any caller of SetVar. The transmit window logic needs tunables: the window size, an ack mode (off, always, or learn), and timeouts for answers and for draining. It also keeps counts of sent, refused and unanswered frames, and those must be visible but owned by the driver. I am adding TxWindow (default 16), TxAckMode (0), TxAnswerTimeout (500) and TxDrainTimeout (2000) with AFF access. The three counts get a new ARO value, which is 0xFFFF combined with a separate read-only flag that shares no bit with any mask.

I am not inventing a new mask bit for reading. That would break the existing test `mask & access`. Instead, SetVar rejects a write to a read-only variable unless the mask is exactly VAR_MASK_DRIVER. Reads still pass through the normal mask check. Tests should show that an application write to TxSent returns ERR_ACCESS_DENIED, that a driver write succeeds, and that the defaults read back as expected. Whether driver initialisation and the open-list path handle the read-only flag correctly still needs a look.